Includes are written in two styles across the tree. Project headers such as KVFoundation are pulled in with angle brackets, and local headers are named bare without their directory. We want one consistent quoted, path-qualified form, so it is clear where each header comes from and lookups do not depend on ambiguous search paths.

This file pulls in its own header, UserDefaults.h, and the other KVFoundation headers (KVAtomicFile, KVLog, KVPropertyList, KVStandardPaths, KVValues, NotificationCenter) with angle brackets. That makes them look like system or third-party headers, when they are part of the project. Qt headers such as QCoreApplication and QDir really are external, so they keep angle brackets. Across the tree the rule becomes: quotes for anything we own, with a directory-qualified path except for a header kept beside its test such as TestContactSource.h, and angle brackets only for outside libraries. Other files are being moved to the same form, for example core/, presence/ and support/ prefixes, and KVTelephony gets the same treatment as KVFoundation.

I am not changing include order or grouping here. The KVFoundation/ prefix stays as it is, so the include paths the build passes probably need no change. Quoted includes first search the including file's own directory, though. I should check that no file named KVFoundation/... exists next to this source that could shadow the intended header. A clean build of every target that compiles this file is the real test, because the code itself does not change.